When the program is started with the password on its command line, the password shows in the process list for as long as the program runs. It should stop showing there once read, while the program still signs on with it as before.

Today main takes QApplication::arguments().mid(1), joins them into Zustand().ProgrammKommandozeile, and leaves argv alone. On Unix, tools like ps read the arguments straight from the process's own memory, so the password stays visible. Asking for the password interactively or reading it from the environment would change how existing callers start the program. Blanking the string in place keeps the calling convention unchanged. I put a small ArgumentVerbergen helper in the platform layer next to the other per-OS helpers and call it with index 4 right after the arguments are copied. QApplication probably holds its own copy by then, so reading is unaffected.

The helper must ignore an index below 1, an index at or beyond argc, and a null entry. On Unix it overwrites every character with '\0'. Windows keeps its own copy of the command line out of reach, so there it does nothing. A test should check that only the chosen entry becomes empty and that out-of-range indices leave argv untouched.